Large external strings are freed inside V8's garbage-collection pause on the JavaScript thread, and each free of a multi-megabyte document stalls it. They should be freed off that thread, still exactly once and by the allocator that made them. The test fake must exercise this path.

The finalizers in the external-string code now want to decide by size whether to free at once or hand the characters to a background thread. That size is the hint they receive. The fake Node-API environment drops it: makeExternalString queues only the finalize function and the text, and endEnvironment calls every queued finalizer with a null hint. Under the fake, every document would look zero bytes long and always be freed inline, so the new path would never run in tests. I am widening the fake Host's finalizers entry from a pair to a tuple that carries the hint, storing the real hint in makeExternalString and passing it through at teardown. napi_add_finalizer leaves its hint parameter unnamed, so it queues nullptr.

The fake header needs <tuple>. textsFreed becomes atomic because the core's free can now happen on another thread. A test should build a document of 100000 units, both Latin-1 and UTF-16. It should end the environment and then wait a bounded time until textsFreed equals textsHandedOut, which shows each text was freed exactly once.